Isolating a part of the network can list more devices to close than are needed. Some boundary devices are fed only through another boundary device, and closing that one already cuts them off. The isolation result should list only the devices that actually need closing, so operators don't act on redundant switches.

In step 2 of Isolate, the outside trace starts from q.sources. It is blocked by q.barriers, the inner nodes and the part's edges, and it finds every device a source reaches without passing through the part. Because only the barriers and the part block it, the trace keeps going past a bound device. A second bound device that sits behind the first, fed only through it, is therefore still reached and probably ends up among the devices to close.

The fix is to make the bounds stopping points for that trace by setting outside.stops.nods to bounds. The trace still records a bound it arrives at, but it does not continue beyond it. I want stops rather than barriers here because a barrier would hide the bound from fed altogether, and then the first device would drop out too. I still need to check how later steps read fed and whether stops are reported in it. A test should build two bounds in series from one source and expect only the upstream one to be closed. A bound that is also reachable by a second path should still be kept.